Many tests that compare output against golden files repeat the same block of code: regenerate when KEST_REGEN_GOLDEN=1, read the file, fail if it is missing, compare. Each copy is slightly different. All golden tests should behave the same through one shared path, including the channel packet test.

Today the ChannelPackets test builds its actual byte stream and marks, then does the check inline. When kolt_rec::RegenGolden() is true it writes the .bin and a .txt listing. It then reads the file back, asserts that it is not empty with a hint about KEST_REGEN_GOLDEN, and calls ExpectSameBytes. The link, control, calc, ipx and tag-list tests each carry their own copy of this, and they have drifted. The ipx copy writes no listing, and the tag list is compared as text with no check for a missing file. The kolt_rec helper header also defines RegenGolden, Mark and WriteListing, so the regen rule lives in more than one place.

I want one helper, testsupport::ExpectGoldenFile(path, actual, marks), declared in support/golden.h. Here the call takes the path, the bytes and the marks, and the listing stays next to the .bin. kolt_rec::Mark becomes an alias of the shared mark type, so existing mark vectors still compile. The ipx and tag-list callers leave out marks, so the helper needs an overload or a default argument for that case, and it must accept a std::string as well as bytes. The helper should keep the missing-file assertion and report the first differing offset.

Tests should cover the following:
- Regen writes both the .bin and the .txt.
- A missing file fails with a clear message.
- A mismatch names the offset.